The yes/no/yes-to-all/no-to-all overwrite prompt is awkward to use. When the message holds a long path followed by " 已存在!…", the read-only text area does not wrap the path cleanly. The question can end up split mid-line, or stuck to the end of the path.

The buttons' letters work only with Alt, though a standard message box answers to the bare letter. The path should sit on its own line and break anywhere it must. The question should start on a fresh line. Pressing Y, N, A or O alone should pick the matching button.

Today SetMessage hands the message straight to the QPlainTextEdit. That edit has no horizontal scroll bar and uses the default word-wrap mode. A long path has no spaces to break at, so it overflows or breaks badly, and " 已存在!是否覆盖?" is laid out wherever the wrap happens to fall. I set the memo to WrapAtWordBoundaryOrAnywhere so a path can break anywhere.

To give the question its own line, I find the last occurrence of " 已存在!" and replace its leading space with a newline. Searching from the end guards against a path that itself contains that text. I act only when the index is above zero, so a message that starts with it, or lacks it, is shown unchanged. A test should pin down the exact plain text: path, newline, then "已存在!是否覆盖?".

For the keys, I override keyPressEvent. Modifiers are masked of KeypadModifier and accepted only when they are none or Shift, so Ctrl or Alt combinations still go to QDialog as before and the existing Alt mnemonics keep working. For each of the four buttons, I compare QKeySequence::mnemonic of its text with Alt plus the pressed key. On a match I click the button and return. This reuses the letters already in the button captions instead of hard-coding a second table, so the letters cannot drift from the captions. Enter and Escape still fall through to QDialog. Tests should cover y, n, a and o giving Yes, No, YesToAll and NoToAll, next to the existing Alt, Enter, Escape and close-box rows. I also drop the empty anonymous namespace and add the QKeyEvent and QKeySequence includes.